When the sign-out leaves the page-image (PDF) screen, it still carries its own fallback that saves the zoom setting, closes the book and shows the shelf. That duplicates what the reading area already does and keeps a settings dependency. The reading area's Back should be the only way out.

Today WindowSignOut takes an ISettingsStore in its constructor. LeavePdfScreen returns false unless the Pdf screen is showing. When it is showing, it stops the closeHint timer. If an IPdfReading has been attached, it calls BackToShelf. If none is attached, it stores "nuv zoom" from main_.Pdf().ZoomPosition(), closes the book and switches to the Shelf screen itself. The header comment says this fallback is there only until the reading area offers Back. The reading area now opens every book that screen shows, so whenever the screen is visible a reading is attached. The fallback is dead weight, and it is also a second place that knows how to persist the zoom.

I'll fold the null check into the early return, so the function returns false when the screen is hidden or pdfReading_ is null. Then it stops the hint and calls BackToShelf. That lets me drop the settings_ member, the ISettingsStore forward declaration, the PdfScreen include and the settings argument where MainAreas builds the sign-out. I'll also reword the SetPdfReading comment. Tests should pin three cases: it returns false and leaves the timer alone off-screen, it returns false with no reading attached, and it calls BackToShelf and returns true when the screen shows with a reading attached.